The 1-D and 3-D texture classes each carry their own copy of the same logic. Both allocate the wrapper object and build the sampled Vulkan image from the validated description. Both release the object if image creation fails and hand back the interface pointer. Both destructors defer destruction of the image. Keeping two copies in sync is error-prone, and any future fix to the creation path would have to be made twice. I want this shared behaviour to live in one place for both texture kinds. Validation, the S_FALSE probe path and the failure handling must behave exactly as they do today.

Today Texture1D::Create and Texture3D::Create each validate the requested description, derive a final desc, and return S_FALSE when out is null. Each then repeats the same sequence. It news up the concrete texture with the device and desc, and calls CreateSampledImage with the device's GPU, an image type, the format, an extent, desc.MipLevels, a layer count, the initial data and the texture's image_ member. On failure it calls Release on the half-built object and returns the HRESULT. On success it stores the pointer in *out and returns S_OK. The two destructors are identical: both call DestroyLater on the owner device's GPU and image_. Four things differ between the two paths: the COM interface, the description struct, the resource dimension and the IID. On top of those come the image type, the extent and the layer count passed at the call site.

That points to a class template parameterised on Interface, Description, the D3D11_RESOURCE_DIMENSION and a reference to the IID. Texture1D and Texture3D become aliases or instantiations of it, presumably in the header, which I also need to update. The destructor and a static Make helper can be written once as template members. Make takes the parts that really vary as arguments: the VkImageType, the VkExtent3D and arrayLayers. Validation stays dimension-specific. The 1-D path clamps and checks ArraySize, while the 3-D path checks Depth. So I keep Create as a per-dimension function, written as an explicit specialisation with template<> of the template's Create member. I considered pushing validation into the template via traits too. That would turn straightforward checks into indirection for only two users, so I'm not doing it.

The member definitions live in this source file, not the header. That means I have to add explicit instantiations for the two combinations, 1-D and 3-D, so the destructor and Make are emitted for them. The explicit specialisations of Create must also be declared in the header before any use, or another translation unit could try to instantiate the primary template. The IID parameter is a const IID&, which needs IID_ID3D11Texture1D and IID_ID3D11Texture3D to have linkage usable as template arguments. They are declared extern const, so that should be fine, but the build will confirm it.

Behaviour must not drift. The 1-D path still passes {desc.Width, 1, 1} and desc.ArraySize. The 3-D path still passes {desc.Width, desc.Height, desc.Depth} and a layer count of 1. desc.MipLevels is read inside Make from the same desc, so the value is unchanged. On failure Make releases the object. The destructor therefore runs DestroyLater on whatever state image_ is in after a failed CreateSampledImage, which is the same as today. The null-out S_FALSE check stays in Create, before Make is reached.

Other code that names Texture1D or Texture3D, such as the AsTexture1D cast helpers, QueryInterface and GetType, probably keeps working through the aliases. I'll check that the header's class body now supplies the dimension and IID from the template parameters, since each class used to hard-code them.

Tests should pin down several things for both dimensions. A valid creation yields a non-null interface that answers QueryInterface for its own IID and reports the right resource dimension. Passing a null out still returns S_FALSE without allocating. Invalid descriptions still fail with the same codes as before. Creating and releasing a texture defers image destruction without leaking. A forced failure in CreateSampledImage should return that HRESULT and leave *out untouched.